The user can now choose an instrument and a tuning, but the choice is lost when the program closes. Both should be kept in the program's settings file and restored on the next start. A settings file written by an earlier version, then read and saved again with no choice made, must stay byte for byte the same. Users may keep it under version control or compare it.

Settings are described once in the kFields table, and loading and saving both walk it. For a std::string member, the save path calls WriteString every time. The one exception is Use::Language, which writes an empty value while m_bLanguageUnset is set. If I list Instrument and Tuning as plain string fields, every save adds two keys that older files never had, which breaks the byte-for-byte promise. A separate "unset" flag per member, like the language one, would also work, but it adds state to CProgramSettings for each new key. Comparing against the field's defaultText is simpler. So I'm adding a new Use value, WrittenWhenChosen, that skips the write when the member equals defaultText. The two fields get defaults "guitar" and "standard", and the early return goes before the WriteString call. Placing them after FlippedStrings keeps the existing key order.

The key constants and the two members in CProgramSettings change too. Checking ids against the known instruments belongs to the window, not here. I still want to confirm that loading fills in defaultText for a missing key. If it doesn't, an empty member would differ from the default and be written as an empty element.

The test should check several things. Loading the golden file gives "guitar" and "standard". Saving guitar with standard writes neither key. Ukulele with standard writes only Instrument, and guitar with drop-d writes only Tuning. A pair where both differ writes both, between FlippedStrings and FolderHomeBase. Each saved case should also read back unchanged.